Pressing Ctrl+C while a script or prompt statement runs should stop only that statement, not kill the whole program. A runaway loop at the prompt should not cost the session. The stop should come between steps and never in the middle of a library routine. Callers should be able to tell from the run's outcome that it ended because of an interrupt.

Today Interpreter::run turns an ExitSignal into exitRequested and any std::exception into an "internal error". Nothing lets another thread ask a running script to stop. The console installs no handler of its own, so Ctrl+C falls through to the default behaviour. I'll let the caller hand the interpreter a pointer to an atomic flag and forward it to the evaluator through setInterruptFlag. The evaluator checks the flag in Depth and in check(), which are already run before every statement and expression, and throws a separate InterruptSignal. I'm not reusing ExitSignal or an error Result because neither can be told apart from a genuine exit or a failure.

run() needs its own catch for InterruptSignal. It sets ok false and interrupted true, with the message "interrupted" and the options' source. That catch need not sit before the std::exception one, since InterruptSignal does not derive from std::exception. The evaluator does not check the flag while libraryCalls_ is nonzero, so a routine such as pick or jobs finishes first. A script function called through the runtime turns the signal into a failed Result, and check() turns that back into the interrupt. Tests should pin down three cases: pick's statement still prints its value, a jobs walk finishes before the run stops, a script function and its caller stop at once. A later run with the flag cleared should work normally.